The helpers for type-declaration characters ($, #, and the like) are split across two places: a parser-side header with its own suffix naming and a model-side header with "character" naming. Parsing code should rely on one shared set of helpers, so the two can't drift apart.

Today this declaration code includes core/parser/TypeCharacters.h. It calls endsInTypeSuffix and typeOfSuffix to turn an old-style name such as "Foo$" into a return type. It then pops the character off and flags the row as oldStyle with kProblemOldStyle. The model-side TypeCharacters already provides isTypeCharacter, typeOfCharacter and characterOfType. It lacks only a test for whether a name ends in such a character, which is probably why the parser copy survived. So I add endsInTypeCharacter there, defined as a non-empty name whose last character passes isTypeCharacter. Then I point this file and the other parser users (routine headers, declared-name splitting, the unused-locals search word) at the model header.

The empty-name guard matters because row.name.back() and item.back() follow the check. Behaviour should stay identical, provided the two lookup tables agree on the same characters and type names. That needs a look before the parser header is deleted. A test should pin "X$" → String with the name trimmed to "X", a plain "X" left untouched, and an empty string returning false.